Several test files each define their own fake random sources and recording runtime or view doubles. These copies drift apart in behaviour and naming, and they repeat one another. Test doubles should live in one shared place so every test uses the same fakes.

Today the quality header next to DrawRow defines CountingRandom. It wraps another RandomSource, counts Next() calls in nextCalls and forwards Reseed(). The other test files define near-duplicates of their own. The exhaustive draw test has OneValueThenZero, the settings test has SteppingRandom plus RecordingServices and RecordingView, the generator test has SweepingRandom, and the fuzzer has FuzzedRandom and Services. Each fake source counts calls or falls back to a walk in its own slightly different way. The shared fakes header under tests/support already offers the call counting, through nextCalls on the scripted source. So CountingRandom in this header is redundant, and I delete it along with its random_source.h include. The header then only describes rows.

Anything that used CountingRandom needs a look. Those callers should switch to the shared fakes, and their draw-cost checks need to keep reading the same number of Next() calls. The shared header must cover what the removed doubles did: a scripted source that can be reloaded, falls back to another source or fails at its end, and counts calls; a sweeping source; a recording runtime; and a recording view. The tests should still pin down the same things as before: exact call counts per draw, and no draws at all on a refusal.